The custom import window checks a file against the roll's row limit by counting lines its own way, which may not match how many rows the import actually adds. The check should count exactly the rows the import will create, and stay matched if import line handling changes.

Today CustomImportWindow::PushButton1_Action rejects a file when the private static importLineCount exceeds MemberFile::kMostRows. That helper walks ImportLines with a for loop that tests AtEnd before each line. AppendImportedMembers, which really adds the rows, uses a do-while: it reads a line and counts it before testing AtEnd. The two agree except when the text is at its end from the start, as with an empty file or perhaps one holding only a byte-order mark. Then the window counts zero where the import adds one row. The bigger worry is that two loops in different files can drift apart.

So I am moving the count next to AppendImportedMembers as a free ImportLineCount, declared beside it and using the same do-while shape. The window calls that, and its private declaration and definition go. A test should check that ImportLineCount matches the rows AppendImportedMembers adds for empty text, a lone byte-order mark, LF, CRLF and CR endings, and a missing final newline.